The FM5 build's configuration dialog is wired up on its own. It has its own global dialog pointer and link-time hooks for the basic settings and the server, and its own show function. The FM7 build does the same job separately. The FM5 version also keeps a half-closed dialog around if a showing fails, and it leaves saving the preferences to each caller. I want both builds to open the dialog the same way, with FM5 adding only its Advanced character-conversion page. The preferences should be saved after every showing, whichever button closed the dialog, and nothing should linger between showings.

Today this file holds a global clsNewCfgDlg pointer, CfgDlg. ShowConfigDialogFM5 deletes any leftover dialog, allocates a new one with nothrow, shows it, then deletes it. If the show step fails partway, the delete and reset never run, so a dialog is left for the next showing or for shutdown to clean up. The FM7 side's ShowConfiguration already guards against that with a scope object. The FM5 code also supplies CfgDlgGetBasics, CfgDlgSetBasics and CfgDlgServer as free functions the shared dialog links against. It defines clsNewCfgDlg's AddAdvancedPage, OnCheckBoxClick and ApplyAdvancedPage directly, so the shared class is completed differently in each build. Saving the preferences is left to callers: PluginPreferences calls ShowConfigDialogFM5 and then Save itself.

The root of the duplication is that the dialog's build-specific parts are bound by defining members and free functions per build. I would rather give the shared dialog a host object. plugin/Plugin_cfgdlg.h provides clsPluginCfgDlgHost and OpenConfigDialog. I'll derive a file-local clsFm5CfgDlgHost that returns PluginPrefs from Prefs() and overrides the three advanced-page hooks. The Get/Set basics functions go away, because the base class probably reads and writes Port, MaxConn and AutoStartServer through the preferences base. CfgDlgServer goes too, since UploadServer now lives in the shared plugin/Plugin_server code. I could keep the global pointer and copy FM7's scope guard, but that would keep two show functions alive and leave the per-build member definitions in place.

The host is a function-local static returned by CfgDlgHost(), so there is one host for the life of the plug-in and no allocation per showing. That removes the "No Memory." path and the leftover dialog altogether. ShowConfiguration(aboutPage) opens the dialog through OpenConfigDialog and then saves PluginPrefs if it exists, whatever button closed it. It takes the same name and role as FM7's function, so the preferences message and Version's modes can share it. PluginPreferences then reduces to ShowConfiguration(false).

The check-box hook now receives the window by reference, so the old m_pWindow null check has no equivalent. It still finds the node by id and returns unless the id is kCfgDisableCharConv. It then enables or disables kCfgConvertToLabel and kCfgConvertTo from the node's current value. AddAdvancedPage and ApplyAdvancedPage keep their null-prefs handling unchanged. That includes mapping the last list item to kCharConvShiftJis.

Other places need to follow. The header drops the CfgDlg extern and ShowConfigDialogFM5, and declares CfgDlgHost and ShowConfiguration. Includes of Plugin_server5.h give way to plugin/Plugin_server.h. FM7's ShowConfiguration leaves its version file for hostbridge/Plugin_cfgdlg_fm7.h. Anything that still deletes CfgDlg at shutdown, or calls ShowConfigDialogFM5, needs a look so the build links.

The existing dialog tests should call ShowConfiguration instead and keep passing. They should pin down several things. The conversion list shows the stored type, and OK stores the chosen item's type. The box greys the label and list at once, with no notice. A greyed list keeps the value it showed, and Cancel leaves the Advanced settings and the Port untouched. The shared pages use this build's objects: the About page opens when asked, the realm list shows, and Port, MaxConn and AutoStart are written back.